Restoring plugin state accepts some damaged data. A saved state that has been cut off inside the root element's tags, such as a start tag that never closes or a half-written end tag, can still get through and be applied. Any incomplete saved state should leave the current settings as they are. Small but whole documents, such as an empty root element or one with only attributes, must still restore normally.

Right now setStateInformation returns early on a null pointer or fewer than 9 bytes. Otherwise it hands the bytes to getXmlFromBinary, which checks the magic and a positive length and parses at most the given bytes. The problem is that JUCE's XML parser, left to itself, probably takes text cut off inside the root's start tag, after a root attribute, or inside the closing tag as a usable document. So truncated data can replace the current state. I'll move the reading into a saved_state::readXml helper. It keeps the wrapper checks and adds its own check that the root element is really complete, returning null otherwise. setStateInformation then just bails on null. The exact completeness rule still needs a look when I write the helper.

The danger is going too strict. Completeness has to be judged by the root's tags, not by whether children exist. A self-closing root, a root with only attributes, and an explicit empty start/end pair with an XML declaration and trailing whitespace are all whole documents. Each of them should replace the state: the editor values are left holding only the selection, and "hold" keeps its prior raw value of 200. I'll pin both sides with tests. One asserts those three small documents restore. The other adds the three cut-off forms to the existing "Invalid state data changes nothing" cases, next to the not-XML, empty and unterminated-element cases already there.